A rigid-cap group solution for a foundation loaded past its capacity can still converge to a state that balances the load. In that state every pile sits at the end of its curves and the cap has been thrown far down and turned. Today such a case is reported as completed with ordinary results. Nothing says which piles have failed or that the cap has run off. A case that ends without results also says nothing about the piles that failed at the last load tried.

What is wanted is for these states to stop passing as results. The case status and the reports should say that piles have failed, name them by kind of failure, and mark the case as not completed. This matters because users take a converged case as a valid design answer.

At present `closeCase` writes `caseStatus(outcome)` with whatever outcome the convergence gave. `failCase` writes only the failure line. The convergence test cannot tell a run-off, all-piles-failed equilibrium from a real result. So the judgement has to run on the reported state after `finalResultsPass`, using the failure marks the piles leave in their force evaluation.

The shared verdict code, which the plane solution uses as well, does that judging. In `closeCase` I call `judgeReportedState(u, 6)`. If the verdict has failed, I force `outcome` to `PILES_FAILED`, then write the verdict lines after the status line. In `failCase` I add the failed piles at the last load, except for a stiffness-estimation point. Such a point is only one trial of its search, and the estimation reports those failures itself.

The marks must belong to the evaluation being judged, so they have to be cleared at the right times. I clear them in `clearWarningCounts` and again in `finalResultsPass` right after `RUNSTATE.RUNSOLVST` is reset. That way the final pass's evaluation alone decides. `EvaluationWarnings` also now carries the failures, so that `putBack` restores the marks of the last accepted evaluation. A flexibility point still records its result as before; I should check that a failed verdict does not clash with the flexibility records.

Tests should pin down several cases:
- An overloaded group converges yet gets reported as `PILES_FAILED`, with pile lists such as "1-8, 10".
- A cap rotation past 0.25 counts as run-off.
- A pile head moved past a quarter of its pile's length counts as run-off.
- A normal case is unchanged.
- An estimation point writes no verdict lines.